When only a small area of the player screen changes, for example a blinking label or a counter, the terminal still copies the whole screen to the display and flips all of it. It does this for both the straight and the upside-down orientation. On slow hardware that wastes time every frame. The display should receive and refresh only the area that changed, with nothing done when nothing changed. The result must look exactly as a full copy would, including when the source and display differ in size and when the screen is turned 180 degrees.

Today CopyStraight always copies the whole source. It uses the row-by-row path when the formats match and the source is a plain copy, clipped to the destination's clip_rect and the source size. Otherwise it calls SDL_BlitSurface with a null source rect at origin 0,0. CopyRotated180 also works on the whole surface. In its row path it reverses each source row into display row h-1-y, starting at source column max(0, w - dst->w) so that the mirrored column fits. The main loop has only two outcomes: nothing, when the GUI surface was left alone, or a full copy followed by SDL_Flip. The GUI side will now report the rectangle that changed. What is missing is a way to copy and show just that rectangle.

I will give both copy functions an optional part rectangle, in source coordinates. A null part keeps the current whole-surface behaviour, so existing callers only need to pass nullptr. In the straight row path I intersect the existing clip bounds with the part. In the SDL fallback I pass the part as the source rect and place it at the part's own x,y, since the straight copy maps source coordinates one to one. In the rotated row path I narrow the columns to firstX..endX and the rows to firstY..endY. The subtle point is the destination offset. The run now ends at source column endX-1, which lands at display column w-endX, so the destination pointer has to start there and not at column 0. ReverseRow then fills toward w-1-firstX. The earlier branch of CopyRotated180, the one that deals with conversion, is outside this region and still needs a look to confirm it honours the part too.

The caller also needs to know where the part lands on the display so it can refresh only that area with SDL_UpdateRects instead of calling SDL_Flip. I will add a helper that maps the part into display coordinates. When turned, it mirrors the part about the source size: x0 becomes src->w - x1, and the same for y. It then clips the result to the destination size and returns an empty rect if nothing remains. Computing this once in the copy module keeps the mirroring rules in a single place rather than repeating them in the main loop and in the benchmark.

I will not use the partial route on a double-buffered display. SDL_Flip swaps whole buffers there, so a part copied into the back buffer would show next to stale content. In that case the loop still does a full copy and flip whenever anything changed. An empty changed rectangle still means nothing is copied or shown at all.

The edge cases are a part that runs past the source, which the min against src->w and h handles. Another is a source larger than the display, where rows with dy >= dst->h are skipped and firstX stays at least w - dst->w. A source smaller than the display, turned, maps near the bottom right of the source area. A turned part along the edges is also worth covering. DisplayPart must clip by dst->w and dst->h, because the part can extend past both surfaces.

The test should fill the source with a pattern and copy it whole. It should then change only the part, and check that a part copy onto the old display matches a fresh whole copy pixel for pixel. Every display pixel that differs from before must lie inside DisplayPart. Each case should run with CopyByRows both on and off, so the SDL blit path is held to the same result as the row path.